The zoom filter works out its own idea of the output: it takes the probed frame rate, duration and speed separately and derives length and frame rate itself. Other parts of the command builder, such as chapters, also derive the output length on their own. These per-part derivations can drift apart as the length and rate rules evolve. The zoom segments should be counted against the same output length and frame rate that the rest of the command uses, from one shared description of the output.

Today build_zoom_filter takes the probed fps, the source duration and the speed. It calls output_duration(duration, speed) to get the total and output_frame_rate(fps) to get the rate. It then checks the inputs against duration, speed and that total, and lays out frames from them. The chapters code in the command builder does the same sort of work: it calls output_duration(format.duration, speed) for its own use. Each caller working out the output's length and rate separately is the root problem. Any refinement, such as using where packets actually end, would have to be repeated everywhere or the parts would disagree.

I will pass one OutputTimeline, built once by output_timeline(video, …, speed). It carries speed, source_length, length and frame_rate. build_zoom_filter will read total from output.length and the rate from output.frame_rate, and pass source_length and speed to check_zoom_inputs so its validation stays the same. The frame_rate.hpp and output_duration.hpp includes then go away. The header declaration, chapters_input, the benchmark and the tests all have to move to the new signature. The tests should build the timeline through output_timeline from a VideoInfo, so they cover the real derivation. They should still check that a zero or negative total gives no filter and that bad ranges still fail.